Several test files each carry their own private helpers for writing bytes to a file and reading a file back. Some also carry their own copy of the quiet general-settings text that turns off update checks and speech. The copies differ slightly in name and shape. They should live in one shared place so every test uses the same helpers and the same settings text.

In this test file, an anonymous namespace defines readFile, which returns an empty QByteArray if the file does not open. It also defines writeFile, which verifies the open and compares the written size with QVERIFY and QCOMPARE. The cipher test has the same pair. The window-manager test calls its pair write and contents, the program-stop test has only write, and each defines kQuietSettings again. I plan to move these into the testsupport folder as readFile, writeFile and kQuietSettings, and pull them in with using-declarations. That keeps call sites short and changes no behaviour. Renaming write and contents at their call sites is cheap, and it gives every test the same names.

There is one catch. writeFile uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the calling test goes on running. The shared version has to keep that void signature so these macros still compile. The existing tests should keep passing unchanged. This file still includes QFile-dependent code elsewhere, which I should check.